When the program writes a number into an edit field that is too narrow to hold it, the field shows the tail of the text, which reads as a different number. Fields the user is not editing should show the start of the text instead. When such a field later gets focus through the program or window activation, typing should still append to the end, as it always has.

QLineEdit::setText leaves the caret at the end. In a narrow field, a value like 7.000000000000001 scrolls so that only its last digits show, and the user reads a wrong number. I am overriding setText in EditField so that, when the field has no focus, the caret moves to position 0. This is better than fixing each caller, because the program sets many fields through this one class. If the field has focus, the user is editing, so I leave the caret alone.

Moving the caret to the start breaks typing that appends after the program focuses a field. So I record the parking in m_caretParked. In focusInEvent I consume that flag with std::exchange and move to the end for every reason except mouse, Tab, Backtab and shortcut. A click places its own caret, and Tab selects the whole text. The flag clears on every focus-in, so a later focus does not move a caret the user placed. Tests should check that the start stays visible after setText without focus, that typing appends after a programmatic focus, and that tabbing through a scale pair keeps the typed numbers.